A string field bound to a database column wider than the field's declared size reads back only as much text as its own DataSize allows. The longer stored value gets cut off. Reading the field's value as a string should return the whole stored text, so that values are not silently truncated.

Right now TDataSet exposes only GetFieldData(field, buffer), and every caller sizes the buffer by the field's DataSize. TStringField::GetAsString allocates DataSize()+1 bytes and trims the result to Size(). So a dataset whose column holds more than that has nowhere to put the rest, and the text is cut short. The fix is to let the dataset report how many bytes it actually keeps for a field, and to accept a buffer of that length. I am adding a virtual sized overload of GetFieldData and a virtual GetFieldDataSize next to the existing one. I am not widening DataSize itself, because record layout and the other callers probably depend on it staying as it is.

The base versions keep the old behaviour. GetFieldDataSize returns DataSize. The sized read falls through when the buffer is null or the size matches; otherwise it reads into a temporary, zero-fills the target and copies min(size, bufferSize) bytes. The KESTRA datasets override both so they can read the full column. GetAsString then takes the larger of the two sizes and trims to size-1 when that is larger than DataSize, else to Size(). A test should check that a string column wider than the field round-trips untruncated, and that a normal field is unchanged.